Measuring levels is slower than it needs to be, and most of the cost is memory traffic. The lane engines that run the all-pass filter over many streams first spread every sample into a chunk buffer of doubles, so that each sample is handled several times before it is filtered. When summaries are requested, each channel is read once for the per-segment levels and then read again to build its summary. Both passes should read the samples far less often. Every peak, RMS and extreme must stay exactly the same, bit for bit.

Today run_streams_with works in chunks of kChunk steps. For each of the kCount streams it writes double(x) · a0s into a transposed double buffer xb, so that row j holds one step of all lanes, with zeros for stretches before 0 or past s.valid. The lanes engine then loads whole rows of xb. For sixteen lanes that buffer is 256 × 16 doubles, and it is written and read again in every chunk. The filter itself is a few multiplies and adds per sample, so building the buffer probably costs about as much as the recurrence. In measure_levels, int_stats walks every segment and the tail, and afterwards build_summary walks the whole channel again.

I want the engines to take a pointer per lane, p[q], and read int16 samples where they sit. Rounding does not change if I keep the order of operations. The old code computed double(x) · a0s and added a1 · z. The new code does the same product inside the step, with no fused multiply-add. In the plain engine I still need to check that the compiler does not contract x · a0s + a1 · z. The vector engines write the mul and add out explicitly. When a stretch lies fully inside [0, valid), the pointer goes straight to s.row + p0. When a lane has no row, it points at a static zero array. When a stretch crosses an edge, I fill a per-lane int16 edge buffer with zeros and copy in the valid part, using the same lo/hi clamps as before. That keeps the only copy small and rare.

The AVX2 engine needs one step of four lanes in a register. Gathering four scalars per step would be slow. Instead I load four samples from each of four lanes with loadl_epi64 and interleave them with unpacklo_epi16 and then unpacklo/unpackhi_epi32. After sign-extending to 32 bits and converting to double, each 128-bit half holds one step of four lanes. The main loop runs while j + 4 <= len, so the 8-byte loads stay inside the chunk. A scalar tail with setr_pd covers the rest. The SSE2 engine only has two lanes per register, so I simply loop pair by pair over the whole chunk. Sixteen independent read streams are more than the hardware prefetcher tracks. So when there is room, with p0 + len + 512 <= valid, I prefetch 512 samples ahead, one call per 32 samples, which is 64 bytes.

For measure_levels I build the summary first, with TSummaryEngine::best, and have it also return the sums of squares of its raw blocks. A stretch then takes its sumsq from the whole blocks b0 … b1 − 1 plus int_stats on the partial head and tail. Its min and max come from raw_minmax, clamped against 0 so they match what int_stats reports. If the stretch holds no whole block, it falls back to int_stats. The same path serves the tail. Without summaries, or for channels without a row, nothing changes. The later summary use just goes through the pointer.

Elsewhere, build_summary has to accept the squares output. The summary code gains a scan of min, max and sum of squares with exact 64-bit accumulation. The old windowed AVX2 runner there read a precomputed a0 x buffer and goes away. Any other caller of the lanes' run needs the new signature.

Tests should pin exact equality. Each engine must give the same peaks as the scalar filter step. Streams must start before 0, end past valid, have a null row, and have chunk lengths that are not multiples of 4. Level statistics with and without summaries must match for stretches smaller than one raw block, stretches on block boundaries, and stretches off them.